The black/white scan places its markers by sampling the movie, but it is only checked against a single MP4 with B-frames. Its results should not depend on how a movie is coded. A movie with pyramid B-frames, one where only every fourth frame is a reference, or an MPEG-TS stream that starts at 10 s should all give the same markers. Each sample should be answered by a nearby reference frame, with ties going to the earlier one. Ordinary pictures should also be ruled out cheaply, before they are reduced to a pixel, and this must never reject a frame that is truly black or white.

Today scanBlackWhite goes through a FrameExtractor that is opened with a tolerance, skipUnneededFrames and pixelOnly. A small extractAll wrapper reports every time as a failure when there is no extractor, and isHit checks only the reduced pixel. The test pins the first marker at 3.45 and the coarse hits after a cancelled refinement at 3.0, 8.0, 13.0, 16.0 and 17.5. Those numbers reflect whatever frame the extractor handed back for each sample time. Nothing says which frame should answer a sample, so a differently coded file could give different markers.

I want a clear rule. A sample is answered by a reference frame within the tolerance (0.05 s for these tests), and on a tie the earlier frame wins. The consequence shows at 3.0 in the test movie. Its reference frames sit at 2.96, which is not yet black, and at 3.04 in every coding except the sparse one. The tie goes to 2.96, so 3.0 is no longer a hit. The first run becomes 3.1 to 3.9, and its midpoint moves from 3.45 to 3.5. For the same reason the cancelled-refinement case keeps 3.5 rather than 3.0 as its first coarse hit. The other markers, 8.3 and 16.75, stay as they are.

In sparse codings, many window times (3.2, 3.3 and so on) have no reference frame near them. Those times have to be decoded on their own. The plan is to seek to just before the first of them, decode the frames left out only where a requested time is near, and skip non-reference frames everywhere else. That way the skipping stays cheap without leaving samples unanswered. The MPEG-TS file that starts at 10 s guards against anything that quietly assumes timestamps begin at zero. I could keep patching the extractor's options instead, but its interface does not expose which frames are references, so the tie and sparse rules could not be stated against it. I will replace it with a frame reader and a matcher that sees packet times and reference flags.

The cheap rule-out needs a bound that provably never rejects a real hit. A pixel counts only if its components round to exactly 0 or exactly 255. Luma is their weighted mean, so such a pixel's luma is below 0.5 or at least 254.5. Frames whose mean luma lies between those two values can be dropped before reducing them to a pixel. I will put the bounds beside isBlackOrWhite so the scan and the test share them.

The test for that bound sweeps Y in quarter steps and Cb/Cr in steps of 8 up to 256. It covers both full and limited range and both the BT.709 and BT.601 matrices. Limited-range luma is rescaled with (y − 16)·255/219 before comparing. For every colour the helper reduces to black or white, the luma must fall outside the bounds. The failure message prints Y, Cb and Cr. The test also requires more than 100 such colours, so it cannot pass by finding none.

markersAtRunMidpoints becomes data-driven over four movies: the B-frame MP4, a pyramid MKV, a sparse MP4 and the sparse MPEG-TS offset by 10 s. All four expect 3.5, 8.3 and 16.75 within 1e-6. Those extra media files have to be added next to scan.mp4. I also need to check that the matcher's reach and the scan's tolerance agree, so a time judged "near" a frame is one the matcher will actually take.